The webview layer is reached through the platform layer. Its builder, app, app-context and window-config types all sit under platform::webview, and their headers sit under platform/webview. Yet the webview is an application-level component, not a platform abstraction, so this placement is misleading. The wanted outcome is for the webview to be its own top-level module. The shell's entry point, its app-context declaration and the context construction should refer to it that way, with behaviour unchanged.

Today the shell entry point includes the platform webview shell header. It declares a platform::webview::Builder, registers facilities, and manages the ProxyPort and an AppState holding the system info snapshot. It installs dispatch_command and a setup callback taking platform::webview::App& that starts the proxy server on the bound listener. It then runs with a platform::webview::AppContext built on a thread with an 8388608-byte stack. The app-context header and its implementation likewise spell out platform::webview::AppContext and platform::webview::WindowConfig. The webview module is being moved out of the platform namespace, so these references need to follow. The new include is webview/builder.hpp and the names drop the platform:: prefix. Because the code lives inside velloscape::shell, unqualified webview:: should resolve to the sibling velloscape::webview namespace. That is probably where it lands, but I should confirm there is no shell-local webview name that would shadow it.

I considered keeping a namespace alias in platform so call sites need not change. I'd rather update the users directly than leave a stale alias behind. Only the webview references change. platform::fatal, run_on_thread_with_stack, process_arguments, NativeSocket and sysinfo stay in platform. The header the entry point pulls in changes from a shell header to a builder header. I still need to check that it declares Builder, App and AppContext, or pulls in config.hpp. There is no behavioural change to test; the check is that the build compiles and links and the window still opens with the proxy running.